Several test files are laid out by hand and don't match the project's formatter. Some lines run past the column limit. Some wrap in odd places. One if/else sits on a single line. Running the formatter today would rewrite them, which clutters later reviews. The tests should be reformatted to the formatter's style with no change in behaviour.

In the light app test, the `LogHasInOrder` call keeps its list of three expected warnings aligned under the opening brace. That still keeps the first string within the line limit the formatter enforces. The formatter's fix is to break right after `EXPECT_TRUE(` and indent the call one level deeper. I'll let it decide the layout instead of hand-picking a wrap, so its output stays stable on later runs. The other test files show the same kind of drift, so they get the same treatment.

Only whitespace and line breaks change. The warning texts have to stay byte for byte the same, including "near range (0.1)" and "between 0 and 90 degrees". So does the split of the cone message into two adjacent literals, which still join into one string. The `<< r` stream stays on its own line. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should now report nothing.